The tray icon test does more than test. After its checks on look and tooltip, it paints every tray picture plus the application icon onto a dark and a light strip and saves a PNG into the screenshot directory. That side effect has no assertions, writes files during ordinary test runs and pulls in extra dependencies. The test should only verify behaviour and leave no artifacts behind.

The test FollowsTheSessionAndScreenViewing checks that the tray look and tooltip follow connect and disconnect. Through its looks helper, it expects connected with "Tillerpad: iPhone connected" and then idle with plain "Tillerpad". After that it builds a 4×48 by 96 image. It fills one half with #3d3846 and the other with #f6f5f4, then draws TrayApp::picture for the three looks and the application SVG at both heights. It calls QDir().mkpath on TILLERPAD_SCREENSHOT_DIR and saves tray-icons.png there. None of that is asserted. It is a visual aid that got left in a behavioural test, so every run touches the filesystem and depends on the screenshot directory macro being defined.

I'm taking the rendering block out entirely rather than guarding it behind a flag, because it verifies nothing. Without it, QPainter and QDir are unused in this file, so their includes go too. The QImage and QIcon uses go with the block. I still need to check whether TILLERPAD_SCREENSHOT_DIR is used by other tests or only in the build setup. If nothing else needs it, it can probably be dropped from the build. The remaining expectations on look and tooltip stay exactly as they are.